Phase searches and the moon accessors keep asking for the moon's position at the same instant. Each request repeats the whole lunar series, which makes intermediate-phase searches and similar routines slow. Repeated requests for the same instant should be cheap, and every result should stay exactly as it is today.

Right now LunarPosition evaluates the full periodic-term sums and the ecliptic-to-equatorial conversion on every call. MoonDistance and the other thin accessors each call it. So does the elongation-based age that the intermediate-phase walk recomputes step after step, so the same instant probably gets worked out more than once. The sun's position is getting the same treatment through a per-thread PositionMemo. I'll follow that pattern instead of caching inside each caller. I'll rename the series evaluation to ComputeLunarPosition and move it into the anonymous namespace, since nothing outside should skip the cache. LunarPosition itself becomes a thin wrapper over a static thread_local memo.

Making the memo thread_local means threads never share or race on it. Because the memo stores whole TSkyPosition values keyed by the serial, a cached answer should match a fresh one exactly. I still need to check how PositionMemo matches keys. A test should compare LunarPosition against known values across alternating serials, repeated calls at the same serial, and back-to-back different instants. It should also check that MoonDistance is unchanged.